The messages the program prints when it refuses an X screen-saver daemon's command line come out only in English. This covers an unknown argument, an option with no value or a bad one, -root given a value, and -root with no display. The same goes for the usage text and the Windows-switch complaints. Users running under another locale should see these refusals in their own language wherever a translation exists. That includes the small "what this option takes" hints such as "fast, normal or slow", and the option names and the user's own words must still show through unchanged.

Today the daemon front end builds most refusals by concatenating std::string pieces. For example, ApplyValue returns "-" plus the option name plus " takes " plus option.valueHelp plus the quoted value. TranslateDaemonArguments passes similar glued strings to Refuse for an unknown argument and a missing value, and plain literals for "-root takes no value" and "-root: no X display to draw on". The valueHelp hints live in the constexpr kOptions table as plain literals. None of this can be localised. A translator never sees a whole sentence, only fragments whose order is fixed by the C++ code, and nothing marks the literals for extraction.

The project's translation header gives me three things. ForTranslation marks a literal for extraction without translating it. Translated looks up a catalogue string. TranslatedFormat translates a printf-style format and then fills it in. The other file already converts kUsage and the Windows-switch reasons this way, so the daemon front should follow the same pattern rather than invent its own. Each message becomes one format string with %s placeholders, so a translator can reorder the phrase. Using a format keeps the concatenation approach from splitting the sentence into pieces.

The kOptions table is constexpr, so I cannot call a runtime lookup inside it. That is why the hints get wrapped in ForTranslation, which must stay usable in a constant expression, and are translated only where they are used: Translated(option.valueHelp) inside the format arguments. The root entry's valueHelp stays nullptr, and it never reaches a message, because the OPTION_ROOT branch refuses a value with its own fixed sentence. Option names such as "speed" and the user's value stay untranslated and are passed as %s arguments. They are command-line syntax and user input, not prose. I still need to check that TranslatedFormat treats its arguments purely as data, so a value containing a percent sign cannot act as a format directive. I also need to check that Translated returns a const char* that stays valid at least through the TranslatedFormat call.

The -window-id message used to splice option.valueHelp in by concatenation. Now it uses the same translated hint, so "a window number (decimal or 0x hex)" is translated once and reused. The missing-value refusal in TranslateDaemonArguments also reuses each hint, so the hint strings should read naturally inside both the "needs" and the "takes" sentences in every language. Translators need that noted. The refusal for an unknown argument quotes arguments[i] raw, as before.

Besides the include in this file, the message catalogue and the extraction step probably need the new strings. That covers the five hints and each format: "-%s takes %s, not \"%s\"", "-%s needs %s", "-window-id needs %s, not \"%s\"", "unknown argument \"%s\"", and the two -root sentences. Whatever tool collects strings should recognise ForTranslation in the table initialisers.

For tests, with no catalogue loaded the output should match the old English text exactly. For instance, "-speed takes fast, normal or slow, not \"x\"" and "-direction needs 0 to 6" must come out as they do now, so existing expectations hold. A value containing % characters should come back verbatim. With a test catalogue installed, a translated hint should appear inside a translated frame, which confirms the hint is translated at the point of use rather than stored already translated.